Two single-line for loops in the limiter and low-voice test code run well past the width the rest of the project keeps to. Each has its whole body on the same line as the header. They should be laid out the way the surrounding code already is, so the tests read easily and match the project's formatting. Nothing about what the tests do should change.

In the limiter test that checks quiet passages stay untouched, the loop from to_sample(1.5) up to 2 * k_rate puts its ASSERT_NEAR and streamed message on the header line. In low_voices, the loop that calls voice_bass twelve times does the same, with a long argument list. Both lines are far wider than the code around them. The shorter loop just above, the one checking exact equality up to to_sample(0.39), is probably still inside the limit, so I leave it. The related helper file is being reformatted in the same pass, where one-line function bodies are expanded into braced blocks, so this looks like a formatter run across the project.

I am only moving each loop body onto its own indented line and not adding braces, because a single-statement body without braces matches the neighbouring loops. The only risk is changing meaning by accident. The expressions, bounds, tolerance 1e-4f and the "sample " message must stay the same, and an unchanged test run should show that.